When the main window loads its chapter lists, the available-chapters list is filled one row at a time, with each row's id set as a separate step. Large chapter sets fill slowly. They should fill the same way the program's other lists are meant to: quickly, with every row tagged with its chapter id.

LoadChapterLists reads the listed chapters and then clears List11 and List12. It then calls AddRow and SetRowTag on List11 for each chapter, and each AddRow call is a separate insertion into the tree. Elsewhere, lists are moving to a shared fill helper that gathers rows and tags and hands them to Listbox::AddRows. AddRows inserts them all at once with drawing paused. Routing this list through the same helper, rather than tuning the loop here, keeps one fill path. It also lets Finish notice when the rows version has moved because other code refilled the list meanwhile. Add can return false, so the loop stops at that point, and I call Finish explicitly rather than leaving it to the end of scope.

List12 is still cleared directly. NZ and txtCount2 are still reset afterwards. One edge needs a look: AddRows returns early on an empty batch, so I need to confirm the helper still clears the old List11 rows when there are no chapters. A test should check that List11 ends up holding the chapter names in order, each tagged with its RowId, with no leftover rows. It should also check that an empty chapter set leaves List11 empty.